A form's key handler sometimes gets the same key press twice. It happens when something installs an application event filter while the handler runs, such as the first tooltip shown. Each press must reach the handler exactly once, whether focus is in a field or nowhere.

The form's paint handler also runs at the wrong times:
- It should run whenever the form's own surface needs redrawing.
- It should not run for repaints of controls that paint themselves, nor for window activation changes.
- A repaint during a pause without events should wait until the pause ends.

Minimising and restoring a window should not reset which form is active. Forms also need a settable minimum client size.

The key filter on qApp decides, per receiver, whether a press is new or the same press walking up to the window, using `walking_` and `lastReceiver_`. Qt walks the application's filter list by index, and a newly installed filter goes in at the front. If a form's handler installs one, the running filter moves up one place and Qt calls it again at once with the same event and receiver. The filter then treats it as a fresh press and delivers it a second time.

I want to recognise that exact repeat without touching the walk logic. After a press is let through, I remember the event pointer and receiver in `passed_` and `passedTo_`, and an identical call returns false straight away. The remembered pair must not outlive the application's list. Otherwise a later event that Qt happens to allocate at the same address could be mistaken for the repeat. So I also install a small one-shot filter on the receiver itself. The receiver's own filters run only after the application's filters are done, so that filter clears `passed_` and removes itself. Any other event reaching the application filter also clears it. A swallowed press stops there, so it needs none of this.

The test should send the same press three times for each case and expect three deliveries:
- one filter installed during the first press;
- two filters installed in one press;
- a letter the edit takes, which must also yield three characters;
- nothing focused.

Painting today runs `FormPaint` only when the region meets a shown paint box, or always when the form has its own canvas. That misses labels, images and bevels, which have no window and whose boxes are the form's surface. The rule I want is simpler. Subtract from the region every shown, non-window direct child that covers its box, then run the handler if anything is left. Each control marks itself through a property: windowed controls and labels cover their box, and an image covers it only when its pixmap is at least as large as the label. Nested children need no check because their parent panel already covers them. The handler redraws the whole field, so the region only decides whether it runs.

While `EventsPaused()` holds, I accumulate the surface into `pendingPaint_` instead of painting. Something must replay it when the pause ends, probably the paint throttle installed alongside the key filter. That code still needs a look so I am sure it calls the replay. For this I extract `RepaintSurface` from the expose handling, and the setup function moves out of the anonymous namespace so other files can reach it. Labels change too. A visible label must not shrink when its caption changes, or the strip it leaves becomes form surface, and the handler's repaint would wipe what was just drawn there. Invisible labels still fit their text.

Two more repaint and activation issues come with this. Qt repaints widgets whose colours differ between active and inactive palettes when activation changes, which would be a form repaint that no window event asked for. So I copy the Active brushes into Inactive for every role. A spontaneous hide, such as a minimise, should keep `g_activeForm` as it was, just like switching to another program does. Only a hide by the program clears it. Finally, `SetMinClientSize` simply sets the widget's minimum size.